The history that getHistoryFrames reports is too short at some conversions, such as 48000 Hz. A stream whose first block holds only that many frames can then produce output that depends on where the stream is split. The reported minimum should be large enough that output never depends on block boundaries.

Today getHistoryFrames returns the larger of historyFrames and the filter half-width scaled by max(1, 1/factor), plus one frame. That count aims at the centre of the last output in a block. The last output can sit up to one output step past that point, plus part of a frame. Its right wing still has to reach real input samples there. Otherwise a split stream differs from an unsplit one. At 44100 Hz to 11025 Hz the old rule happens to be large enough, but at 48000 Hz it is probably short by a couple of frames.

I will compute the right-wing reach in input frames from the same fixed-point step the filter table uses: tableLength minus one, times 128, divided by a step of min(256, factor·256)·128 and rounded up. I then add the output step in frames. When 1/factor is a whole number the positions are whole frames, so the margin is dt−1; otherwise it is ceil(dt)+1. The result is the maximum of this and the old count, so history only grows where it was too small. The header comments should mention 33 frames for 48000 Hz. A test should check 29 at 44100→11025 and 33 at 48000, and compare split and unsplit output.